The sheet model carries state that belongs only to the editor while the user drags. It holds a "dragging" flag and the list of rubber-band lines that keep wires attached during a drag, and the editor view sets, fills and clears both on the sheet. Because of this, a plain document object holds mouse-interaction state. A sheet could also be left marked as dragging after the view lets it go. The view should own its own drag state. The sheet should only answer which rubber-band lines the current selection needs. Dragging, placing, wiring and pasting must behave exactly as they do now.

Today the view keeps its drag state on the sheet. `startMove` sets `sheet_->Dragging` and calls `sheet_->CollectRubberBandPoints()`, which fills `sheet_->RubberBands`. `moveSelectionTo` shifts those lines along with the selection. `paintEvent` and `overlayRegion` draw them and mark their area for repaint while `sheet_->Dragging` is set. `endDrag` turns each straight one into a wire piece and then calls `ClearRubberBandPoints`. The wire tool, placing, pasting, the Delete key and `detach` all read or write the same flag. None of this affects the model's data. The sheet is just a convenient place to park it.

That is the problem. Mouse-interaction state sits in the document, and the document's interface grows a mutate-then-read pair that the view drives. If the flag lives in the view, `detach` only has to reset its own member, and the sheet can no longer be left marked as dragging by a view that has moved on. Whether any sheet-side code reads `Dragging` still needs a look before I delete it. The header change removes the member outright, so the build will tell me.

I'll add two members to the view, `dragging_` and `rubberBands_`. On the sheet I'll replace the collect/clear pair with a const query, `RubberBandPoints()`, that returns the vector. The body keeps its logic: it records the ends of unselected pieces, then emits one zero-length line per distinct end of a selected piece that lands on one of them. It just builds a local vector instead of writing a member. I could keep the flag on the sheet and mirror it in the view, but two copies of one fact is worse than either. A const query also makes the sheet easier to test, because the test gets the lines back directly.

Every current use has to follow the move. The wire tool sets and clears the flag around `wireActive_`. `SetToolMode` ends an in-progress place drag with `endDrag(Qt::LeftButton)` before switching. `pasteStarted` sets the flag and empties the lines. `Drop` and `FollowMouse` act only while it is set. Delete is ignored during a drag. `IsDragging` keeps requiring a sheet, so it still answers false when detached. Ordering in `endDrag` matters: the straight bands become wires before the list is cleared, and `fromPalette` is read before the flag drops. I'll keep that order.

The header needs `<vector>` and a forward declaration of `TGummibandPoint`. I'll also add a read-only `RubberBands()` accessor, since tests can no longer reach the lines through the sheet. Separately, the run data moves into a plan object on the sheet, so `LiveStateRedraw` now walks `sheet_->Plan.Components`. The engine tests that used `Wires` and `StepCount` move to the plan as well.

The existing rubber-band test should switch to the query. Selecting the piece at 1000,1000 must still yield exactly one line, starting at 1200,1000. A view-level test should cover the rest. Start a move on a selection that shares an end with an unselected wire, then release. `IsDragging` should be true during the drag and false after it, the accessor should be empty afterwards, and a straight band should have become a wire. Detaching mid-drag should leave `IsDragging` false.